Text boxes and combo boxes in the forms layer talk to their native controls through SendMessage, so every call passes through the thread's message hooks. On hosts where hooks are costly, especially Wine, each hooked message is a round trip to the window server, and filling a long combo list or touching edit-control properties over and over becomes visibly slow. Controls owned by the calling thread should get these messages without paying the hook cost, with the same behaviour as today. Windows that belong to another thread must still be reached correctly.

Today each TextBox accessor (MaxLength, Locked, SelStart, SelLength) and each ComboBox list operation calls SendMessageA on hWnd() directly. For a window on the current thread, SendMessage still runs the installed hooks before it reaches the window procedure. That is cheap on real Windows. Under Wine, though, each hooked SendMessage goes out to the window server, and a loop of CB_ADDSTRING plus CB_SETITEMDATA per item multiplies that cost by the list length.

My plan is a small free function in the forms namespace, CallProc. It returns 0 for a null hwnd. When GetWindowThreadProcessId says the window belongs to another thread, it falls back to SendMessageA, because calling that thread's procedure directly would break the threading rules. Otherwise it reads GWLP_WNDPROC with GetWindowLongPtrA and calls CallWindowProcA, returning 0 if there is no procedure. Reading the current procedure, rather than the class procedure, means our own subclass chain still sees the message, so reflection and quiet_ handling keep working. I'm choosing this over editing each call site with a thread check because one helper keeps the behaviour the same everywhere. The declaration goes in the header next to Window, with a comment explaining why it exists.

The TextBox call sites already check hWnd() before sending, so the null guard inside CallProc changes nothing for them. The ComboBox call sites move to the helper at the same time. Other controls that still use SendMessageA probably need a look too. Tests should check that same-thread calls return the same results as before: the CB_ADDSTRING index, the CB_GETLBTEXT text, and EM_GETSEL start and end. They should also check that a subclassed control still sees these messages, and that a window owned by another thread is still reached through SendMessageA.